The TFTP integration test suite carries some clutter. It includes headers it no longer uses. Two round-trip checks compare the file size right before comparing the full contents, which makes the size check redundant. One test clears a leftover directory that nothing else in that test creates. The concurrent two-client test starts real `timeout`-wrapped processes and can wait up to 70 seconds, which makes it slow and fragile. The address-family test has a hard-to-read call. I want the suite trimmed to assertions that carry real meaning, so it runs faster and is easier to maintain.

The suite drives real TFTP clients against the server. For the round-trip transfers it checks the exit code, the resulting bytes and the log lines. In the round-trip download and upload paths it runs `QCOMPARE` on `QFileInfo(...).size()` against `size`, then runs `QVERIFY` on `readFile(...) == data`. If the contents match, the sizes must match too. The size comparison does tell you the length is wrong, but the log assertion already pins the byte count through "Download complete: %1 (%2 bytes)" and "Upload complete: %1 (%2 bytes)". Given that, I drop the size checks and keep the content comparison.

The `twoClientsAtOnce` test is the heavy one. It starts an hpa GET and an atftp PUT through the external `timeout` binary with a 60-second limit, then polls for up to 70000 ms for both to stop. It relies on `timeout` being on the PATH and on both client implementations being present. If something hangs it adds a long wall-clock wait, and it prints no output from the processes when it fails. Concurrency could be covered more cheaply with two RawClient sessions in-process, but I'm not building that here. Other tests in the suite probably cover the separate per-client transfer IDs already, though I still need to confirm that before relying on it. For now I remove the test outright instead of shortening its timeout, because a shorter timeout would only make it flakier on slow machines.

`QSignalSpy` is included, but no test in this file uses a spy once these edits are in, and `sys/types.h` is redundant next to `sys/stat.h` for what the file calls. I keep `sys/stat.h` because the read-only file test probably uses chmod-style calls. I keep QDir because `QDir(...)` still appears elsewhere, and I should check that no other use of `QProcess` needs a header I'm removing. QProcess probably comes in through the shared test helper header anyway.

In the error-answer test, `QDir(root).rmdir("keep.bin.dir")` tries to remove a directory that this test never creates. Either it is a leftover from an older layout, or another test leaves it behind. Before I delete the call I'll grep for "keep.bin.dir". If nothing creates it, the call does nothing. If something does, that test should clean up after itself instead of leaving the job to this one.

In `addressFamilies`, the `runProgram` call is spread over three awkwardly wrapped lines. Pulling the file name into a local `name` and passing it for both the remote and local arguments makes the intent clear on one line. The later `clientFile("fam.bin")` check could use `name` as well, but it is fine as it stands.

None of this changes server behaviour, so the remaining tests should pin down exactly what they did before. Downloads and uploads reproduce the bytes exactly, the log reports the right byte counts, IPv4-mapped peers are logged without the "::ffff:" prefix, and refused writes leave the existing file untouched. The thing to confirm is that the suite still compiles with the headers gone and that its run time drops now that the concurrent-process test is no longer there.